Tests for MIB ranges can today only obtain a MibRange by parsing definition text, so they cannot express ranges that no definition produces, such as a side with several values or an empty lower side. I want a compact way to build a range by hand in tests, written in the same notation that describeRange prints, so edge cases in range handling can be checked directly and read clearly.

The test header already has describe() and describeRange(), which print a MibRange as entries of "min..max" with integers written "#3", strings in double quotes and names bare. Going the other way, tests have to parse definition text, and that text cannot express a side that holds several values or none. So I'll add a small helper to the header. It takes the isInteger flag and a vector of entry strings, splits each entry at the first "..", splits each side into whitespace-separated words, and turns each word into an ExprValue: a leading '#' becomes kExprInteger via stoi, a leading quote becomes kExprString with the outer characters stripped, and anything else becomes kExprName. An entry with no ".." gets an empty max vector, which matches describeRange leaving off the ".." when max is empty. Mirroring the printed form means a test can build a range and check describeRange of it for an exact round trip.

The edge cases are deliberate. "..#3" gives an empty min. Quoted strings cannot contain spaces because words split on whitespace, which is fine for test data. The helper needs cstdint, sstream and vector included. A test should pin down that describeRange on a hand-built range reproduces the input text, including the empty-min and multi-value cases.